The Game object's members have opaque short names (g.s, g.f, g.svc, g.Kotoba). Its headers are scattered under "engine" and "window" directories. Code that reads or sets game state is hard to follow. The game state, the main window and the services should have descriptive names, and the headers should sit in clearer places. Behaviour must stay as it is.

This file fills the word table from kBuiltinWords into g.Kotoba. DrawRange returns g.s.orjlst1 or g.s.orjlst2 when g.s.Swithlst is set and chk1 or chk2 is ticked and enabled, and 100 otherwise. It reads everything through the terse members s, f and Kotoba, and it includes engine/game.h and engine/handlers.h. I am renaming the members across the project. Kotoba moves under state. The per-test fields (Swithlst, orjlst1, orjlst2, Itiran, ban) move under state.test. The window becomes windows.main, of type MainWindow. svc becomes services. The headers move to game/, sources/ and forms/.

This is a straight rename. DrawRange keeps the same order of checks and the same default of 100. Every user has to move together: the chk1_Click handler, the fuzz target and the bad-input tests all touch these members. Anything I miss will not compile, so the build catches stragglers. The existing scenario tests and the fuzz checks on Swithlst, orjlst1 and the built-in words should then pass unchanged. That shows behaviour is untouched.